When I place a tuplet with the note tool where notes already stand, it goes into the pointer's voice even when its notes would be struck with, or held over, notes of another length there. That leaves the voice in a broken state. A paste already moves up to the first voice that is free. The tool's own tuplet should do the same. Where no voice is free, it should be refused with a message, and nothing should be added.

Today CNoteCursor::Insert only runs CheckTuplet for a tuplet: it has to fit the measure, and the meter rules on duplets apply. After that check the tuplet lands in m_nVoice, whatever that voice already holds. The paste path in CCantrel::LandInFreeVoice already gathers the landing notes and asks FreeVoiceShift for a shift that every note shares. I want the tool to use that same logic, not a second copy of it. So I'm moving the note-gathering loop out of CCantrel into a shared AddLandingNotes in freevoice, which the cursor can call with its own track and m_time. Also, FreeVoiceShift returns 0 both when the notes fit where they are and when nothing fits, and a refusal needs to tell those apart. FindFreeVoiceShift returns an optional for that, and FreeVoiceShift becomes its value_or(0), so the paste behaves as before.

In the cursor, TakeFreeVoice forces every landing note into m_nVoice, because the tool places the whole tuplet in its own voice. It then takes the performance's lock, looks for a shift, and raises m_nVoice by it. If there is no conductor, or the voice is kNoVoice, it lets the insert go through unchanged. This applies only when `command` is null. A paste's or drag's tuplet already went through the view's weighing of everything it brings, and shifting it again here would pull it away from the rest of the passage.

A new string, IDS_TUPLET_NO_VOICE, carries the refusal. Tests should cover these cases: a tuplet over a clashing voice moves to the next free one; a tuplet with every voice blocked is refused and adds nothing; a tuplet on empty ground keeps its voice; and a pasted tuplet is not shifted again.